Every test in the trash and temporary-files suite repeats the same two lines to make its own preferences and its own queue tools over the fake system services. This boilerplate hides what each test is actually about, and it invites drift if the way the tools are constructed ever changes. The suite should get its tools from one shared place in the fixture. A test must still be able to adjust the fake system or the preferences before the tools exist. Every test should check exactly what it checks today, including the preference the tools clear when there is nothing to empty.

Today each TrashTest case declares a local CPreferences called settings and then builds CQueueTools tools(settings, &m_system, nullptr, nullptr). The fixture already owns the temp dir, the FakeSystemServices and the prepared paths, so the only per-test variation is what the test does to m_system or to the preferences before that line. Eight tests repeat the same construction word for word. I want the fixture to own both the preferences and the tools, as the sibling QueueToolsTest fixture already owns m_settings next to its tools.

The obvious route is a plain CQueueTools member built in the fixture constructor. That route breaks the tests. Several tests change state first. AHomeTrashThatIsALinkIsNotFollowed clears m_mountPoints. NothingToEmptyAnywhere swaps in other mount points and sets m_bCanEmptyRecycleBin to 1. WithoutAHomeThereIsNoCacheFolder clears m_strCacheHome. NothingToEmptyAnywhere then expects the flag to be false right after construction, before TryEmptyTheRecycleBin runs. So the constructor probably looks at the trash locations and updates the preference. If the tools were made in the fixture constructor, that check would see the default setup and the test's later changes would come too late. Construction has to wait until the test says it is ready.

So I'll hold a std::optional<CQueueTools> m_tools and add a small Tools() accessor. On first call it emplaces the tools with m_settings, &m_system and the two nulls, and it returns a reference. Each test changes whatever it needs and then takes CQueueTools& tools = Tools() at the point where it used to construct them, so the order of events stays as it is. I prefer optional to unique_ptr because no heap allocation or ownership indirection is needed, and emplace makes the deferred construction read plainly. A comment on Tools() will say the tools are made on first use, after the test's changes, so nobody later "simplifies" it into eager construction.

Member order matters. CQueueTools keeps a reference to the preferences and a pointer to the system services, so both must outlive it. Members are destroyed in reverse declaration order. If m_system and then m_settings are declared ahead of m_tools, the tools go first. m_dir stays the first member so the directory is still there while the tools are torn down. I also need to include <optional>.

In the test bodies, assertions that read settings.m_bCanEmptyRecycleBin become m_settings.m_bCanEmptyRecycleBin. The write in NothingToEmptyAnywhere goes to m_settings and must still come before Tools(). Tests that set m_bEmptyingRecycleBin or install a wait cursor keep doing that on the returned reference. Any later Tools() call in a test returns the same object, which matches the old single local. Nothing outside this file depends on the fixture, since it is local to the test.

No production behaviour changes, so I add no new assertions. The existing ones are what must keep holding. In NothingToEmptyAnywhere, the flag set to 1 still has to come back false once the tools exist. The link-following tests still have to leave the outside tree intact. GetCacheFolder still has to report the dravelin cache folder, or an empty string without a home. AnEmptyTrashCountsAsEmptied still has to succeed twice on the same instance. If any of these flips, the deferred construction is in the wrong place.